Every dump sends a kept-rows message even when no rows were kept. It is sent only because it carries the table's read time, and that costs an allocation and a queue slot per dump. Snapshots without kept rows should not need that message, yet closed connections must still get the right close time.

Today `AddKept` sets `snapshotTime_` from `kept.readTime` without checking it, and that is the tracker's only source for the snapshot's time. The data thread's `Dump` always puts the kept payload first for this reason, even with empty `positions`. I want to send it only when it has positions. Then a snapshot made only of new rows never reaches `AddKept`, and `snapshotTime_` probably stays at whatever it was reset to, which looks like 0. Each new row's record already carries the read time as its `openTime`, so `AddEntry` can fill `snapshotTime_` from the first entry while it is still 0. This costs no extra message.

When a kept payload is present, it arrives before the records and sets the time first, so entries do not override it. `AddKept` should also ignore a zero `readTime` instead of wiping a time already set. The `SnapshotKept` comment should say records carry the read time. A snapshot with neither kept nor new rows has no time source. How closes behave then, and whether an entry can have a zero `openTime`, still needs a look. Tests should check two cases. A snapshot with only new rows should give closes the new rows' open time. A zero `readTime` should not clear a time taken from an earlier entry.